The assembler keeps its own hand-written table of instruction names, opcodes, operand counts and where each instruction is allowed. The same facts already live in the shared opcode list that the rest of the shader code uses, so the two can drift apart. The assembler also special-cases "lrp", "cnd" and "cmp" inside its version check. I want the assembler to take its mnemonics from the shared list, so there is a single source of truth. Whether an instruction suits a given shader version should be decided in one consistent way, and version mismatches should be reported by the validator.

Today `kMnemonics` is a literal array of name, opcode, operand count and a `Where` tag with four values: ALL, VS, PS_BEFORE_14 and PS_14. `Recognised` switches on that tag. ALL is always accepted and VS only outside pixel shaders. PS_BEFORE_14 applies only to pixel shaders below 1.4, except for opcodes 18, 80 and 88 (lrp, cnd, cmp), which are hard-coded to be accepted in every pixel version. PS_14 applies only to pixel 1.4 and above. "texkill" appears twice, once for each pixel generation, because the tag can hold only one place.

The problem is duplication. The opcode numbers, operand counts and availability also live in the shared opcode list, and nothing ties this table to it. The lrp/cnd/cmp exception shows how the coarse `Where` tag leaks. It cannot say "all pixel versions", so the check grows special cases keyed on raw opcode numbers. Every new instruction or fix has to be made twice.

I will expand the shared `SG_SHADER_OPCODES` macro into the array. Each entry takes the name, code, destination count plus source count as its operand count, and the `shader::ShaderModel` bits as `models`. I considered keeping the local table and translating its tags into model bits, but that still leaves two lists to maintain. Expanding the X-macro removes the second list altogether. The `using` declarations bring in PS12, PS13, PS14, PS_12UP, PS_13, PS_ALL and VS_ALL because the opcode list's entries name those models, and they must resolve inside this namespace. "def" is read as its own word before lookup, so the list does not need to cover it here.

`Recognised` becomes a mask test. A vertex shader accepts anything with a VS_ALL bit. A pixel shader at 1.4 or above tests against PS14; below 1.4 it tests against PS_13, which I take to be the mask for the pre-1.4 pixel generation. The `uint8_t(PS14)` cast keeps both arms of the conditional the same type. The check is deliberately per generation, not per exact version. "cmp" is recognised in ps.1.1 and "texm3x2depth" in ps.1.2, and the validator then rejects them with its own version-specific message. The alternative is a bare "unknown instruction" from the parser, which is less helpful, and the decision belongs in one place.

There are edge cases to watch. "texkill" should now be one entry whose model bits cover both pixel generations, so lookup must not depend on a second duplicate row. "phase" used the sentinel 0xFFFD and "texcrd"/"texld" share opcodes 64/66 with "texcoord"/"tex" but take different operand counts. The shared list probably carries these as separate entries with the right counts, and I need to confirm that dsts + srcs reproduces the old numbers: 0 for nop and phase, 2 for texcrd, 3 for texm3x3spec, 4 for mad, lrp, cnd and cmp. If lookup is first-match by name, the order of same-named entries also matters. The shared list must already carry the model bits, and the dst/src split plus the class and slot fields the macro passes; if it does not, that file needs updating too.

Tests should pin down several things. Every mnemonic from the old table still assembles to the same opcode with the same operand count in each version where it used to be accepted. "cmp" and "lrp" are accepted by the parser in ps.1.1 and ps.1.4. "texm3x2depth" is recognised in ps.1.2, and any rejection there comes from the validator, not the parser. Vertex-only instructions such as "m4x4" are not recognised in pixel shaders. "texld" and "phase" are recognised only in ps.1.4, and "texkill" in both pixel generations.